The record loop's fast route can now write a field as UTF-8, not only trim and quote it. Today it gives no account of how many characters it could not decode, so undecodable counts can silently drift from the plain path. The route should report that count, and the fuzzer should catch any mismatch.

Today the fuzzer runs each record through the fast route's append and compares the output with composePlainly and the warnings with the checks. The count of undecodable characters that composePlainly produces goes into a variable named ignored and is thrown away. The route itself has no way to report such a count. Now that the fast route can write UTF-8 conversion, a record that only decodes wrongly could still pass as long as the text matches. That is unlikely when U+FFFD is written, but the counter is what users see, so it must match exactly.

The per-path avx2Record and avx512Record, and the lines variants, probably gain an undecodable out-parameter, and route->append has to pass it through. In the fuzzer I keep two separate counters, one for the route and one for the plain twin, both starting at zero, and abort if they differ. The unit test should assert the same equality for each SIMD path. It should also reset the plain counter before each composition so the counts do not pile up.